When saving the result image fails, the "Failed to save" warning appears while the busy/wait cursor is still showing. Also, the area the file dialog covered is not repainted before the long encode. The wait should visibly end before the failure is reported, and a test should verify it.

In CVerlumeDlg::SaveResult, the CWaitCursor lives until the end of the function. So when SaveImageByName returns an error, AfxMessageBox runs with the override cursor still set. The user sees a busy cursor over a dialog that is waiting for them to act. My fix is to put the wait cursor and the encode in their own scope, so the cursor is restored before the status is checked. Inside that scope I call UpdateWindow first, so the region under the file dialog is repainted and the cursor is shown before the encode blocks the UI.

The test seam records each message box, but it does not record the cursor state at that moment. I am adding a per-message flag, taken from QGuiApplication::overrideCursor() when the recorder fires. With it, the failed-save test can check that no wait cursor showed at the message and that none is left afterward. The test should run each of its failing paths, including /dev/full.